The document engine class has grown into a single object that does everything by hand. It juggles a read-ahead thread with its own lock, condition variable, stop flag and command counter. It also tracks the checkpoint in flight, the memory settled at startup, whether the engine instance was lost, and which pages were stopped or had their drawing cancelled. All of this sits in one header and is spread across several source files, which makes it hard to read and easy to break. The engine should behave exactly as it does today, with each of these concerns kept and reasoned about on its own.

Today the engine's constructor records settledMemory_ from the module's memory size. The destructor calls stopReadingAhead, which sets readAheadStop_ under readAheadLock_, notifies readAheadWake_ and joins the thread. handle() copies checkpointInFlight_, and after each command it bumps commandsEnded_ and wakes the read-ahead thread, but only when readAheadPending_ or settlePending_ is set. lockedBody exchanges the in-flight checkpoint out and awaits it. It tests engineLost_ after a fault, and answer() calls refuseStoppedPage, with rememberCancelledDrawing run afterwards. The header has to pull in thread, deque, atomic and condition_variable just for this.

I want each of these held by a member that owns its state. readAhead_ will own the thread, its wake-up and the list of documents still to read. memory_ will own the settled memory and whether a settle is pending. checkpoints_ will hold the last checkpoint and wait on it. instance_ will answer whether the engine was lost. stopped_ will refuse stopped pages and note cancelled drawings. The stopped-page holder needs the place sentence ("page 2 of name.pdf"), but placeOf needs sessions that stay on the engine. So I hand it a lambda over this in the initializer list rather than move the sessions. Member order matters here: stopped_ has to be built before anything uses it, and the lambda only captures this, so it is fine as long as it is not called during construction.

The wake-up after a command has to keep its current condition. It should fire only while there is something to read ahead or to settle, so that an idle worker still sleeps. I pass memory_.pending() into readAhead_.commandEnded and let it combine that with its own pending state. The loop itself moves into the holder, with its quiet time and growing retry back-off. The engine only supplies a body that settles and then reads ahead, and it keeps the IdleProbe inside the lambda so it is created lazily in the worker thread. One behaviour I need to check is that a thrown exception in that body is still swallowed and treated as "not busy". readAheadWhileIdle now walks readAhead_.documents() and checks stopping() in place of readAheadStop_.

Other files follow. The fault handling moves engine replacement into ModuleInstance, so notRenewed and replaceEngine leave this layer. Recovery stops owning checkpointOf and discardCheckpoint. The header drops the members and includes that are no longer needed. Tests should pin down that a stopped page is still refused with its file and page named, and that a cancelled drawing is refused unless forced. A command should still see the previous checkpoint's writes, and read-ahead should resume after a quiet spell. Destruction should join the thread promptly even while it is waiting.